The dial program's questions are stricter and less helpful than they should be. For longitude and latitude it takes only plain decimal degrees, while the main program also takes a compass letter (N/S, O/W/E) and degrees with minutes and seconds. A wire angle such as 320 is not read as the equivalent -40. Making a wire parallel from the menu leaves it at a distance that was never typed. The distance refusal gives no upper limit. All answers should match the main program's forms, read full-turn angles correctly, and give complete refusal messages.

Today the place and wire questions all go through `DemanderSinonRien`. It reads a line, checks it with `Refus`, and returns `NombreTape` of the line cast to float. So the only accepted form is a bare number. "48°51' N" or "2.35 E" is refused even though the main program takes them. The shared reading code now gives `Attendu` a `lettres` field, a `Lettres` enum and a `ValeurTapee` that handles compass letters and degree notation. My part is to set `Lettres::NordSud` on `AttenduLatitude` and `Lettres::OuestEst` on `AttenduLongitude`, and to return `ValeurTapee(ligne, a)` instead of re-parsing the line as a plain number. If I kept `NombreTape` here, a letter or minutes would pass `Refus` and then be read wrongly.

`ValeurTapee` yields a double, and degrees with minutes do not survive a float cast well. So I widen `DemanderSinonRien`, `DemanderReglage` and `DemanderFil` to return double. The members stay float, so the start-up assignments other than `fuseau` and the menu's plane edits get explicit `static_cast<float>` at the point of storage. The narrowing happens once and visibly, not inside the question.

For the wires, an angle the plotter does not handle draws only the pillars. A typed 320 means the same wire as -40, but it is kept raw and ends up there. I add `AngleDansLeTour`, which takes `fmod` by 360 and then shifts into the interval from -180 exclusive to 180 inclusive. The edge cases I check: 180 stays 180, -180 becomes 180, and -540 also comes out as 180. A value whose equivalent would be 90 without being 90 itself is already refused by the question's excluded values. So after normalising, `angli == 90` still means exactly the parallel wire. `DemanderAngle` wraps this for the start-up questions and for menu choices 3 and 4. I normalise after the question has accepted the value, so the refusal text still describes what the user typed.

At start-up, choosing 90 already asks the distance. From the menu, though, choice 3 or 4 only changed the angle. A wire that became parallel could float at a distance of 0, which the distance question itself refuses. `DistanceSiParallele` asks for the distance when the angle is 90 and the distance is not greater than 0. Written as `!(distance > 0)`, it also catches a NaN. An existing positive distance is kept, since the user may have set it earlier with 3b or 4b.

The distance refusal said only ", plus grande que 0", yet `LimiteSaisie` is accepted as an upper bound. I append "et d'au plus" with `TexteBorne(LimiteSaisie)` so that both ends are named in the French notation used elsewhere. The file comment also needs updating: it should say that wire angles are taken within a half turn either way, and that the place accepts the main program's forms.

Tests should pin down a few things. The refusal text for distance must include the no-break-space-grouped upper bound. Compass letters and degree–minute forms must be accepted for latitude and longitude, with the sign set by the letter. `AngleDansLeTour` should map 320 to -40 and -180 to 180, and leave 90 as 90. A menu change to a parallel wire with no stored distance should lead to a distance question.